With a local API key configured, a HEAD request to /health is refused with 401 while GET /health answers 200. Monitors and load balancers often probe with HEAD, so a key-protected gateway looks unhealthy to them. HEAD /health should be answered without credentials and carry the same header fields as GET /health, with the body left out. Paths like /health/ should still get 404.

Right now Routes::handleDirect lets OPTIONS and GET /health skip authentication. Routes::checkHead, which refuses a request from its head alone, makes the same exception. HEAD is treated as an ordinary request, so it reaches AuthMiddleware and gets the invalid_api_key refusal. When no key exists, the 404 cases expect HEAD /health to fall through to the 404 text. I will put the rule in one small helper that both places use: GET or HEAD, and a path exactly equal to /health. Then handleDirect and checkHead cannot drift apart, and the route-table comment can say GET or HEAD.

Dropping the body for HEAD should be the HTTP server's job, so the route hands back the same health() result. In the test I loop over both methods and over the open and closed route tables. Each case should give 200 and headers identical to GET /health. The 404 table still needs a HEAD entry, so it becomes HEAD /health/. That pins down that only the exact path counts, and that the 404 names it as written.